When the scene changes, the game's fade effect is turned into renderer transitions and sound fades in three separate switch statements in SwitchScene. It also uses a private list of transition numbers and passes effect numbers straight through as transition and sound-fade types. The mapping is hard to read and easy to break if one table changes. I want one clear statement, per fade effect, of what plays before and after the new scene is entered. The renderer and sound numbering it relies on should be named and checked, and the visible behaviour of every effect should stay the same.

SwitchScene reads the game's fade effect and fade delay and splits the scene change into two halves. Before the scene swap, one switch starts a sound fade and plays a transition for kFadeOut, kFadeInAndOut and kTunnelEffect. kFadeIn does nothing in that half, and every other effect sets m_twoScenesShown. After the swap, a second switch chooses the sound fade: the slides get kSoundFadeToNew, the in-and-out and tunnel effects get kSoundFadeIn at half time, kFadeOut gets nothing, and everything else passes the effect number itself. A third switch, guarded against kFadeNo and kFadeOut, plays the second transition. The same effect is decided three times. The transition numbers come from a local anonymous enum that only happens to match what PlayTransition switches on.

I don't want to keep the switches and just rename the numbers. The real problem is that the pairing of effect, transition, sound fade and duration is spread across the function. So I'll compute one plan per effect up front. The plan holds the first transition, sound and time, whether two scenes are drawn, and the second transition, sound and time. SwitchScene then just carries it out. A transition of 0 means "nothing to play", which PlayTransition never receives as a real type. The sound fades are optional because kFadeOut has no second-half fade and several effects have no first-half fade. The transition numbers belong with PlayTransition, so the graphics header should declare them as a named enum. The OpenGL composite and PlayTransition's own switch should use those names instead of 4, 5/6, 8/9 and 11.

The default branch has to stay a pass-through. The cross-fade and the scripts' transition shader, 11, are played by their own numbers as both transition and sound-fade mode. I'll keep that and add static_asserts that kFadeToNew equals kTransitionCrossFade and kSoundFadeToNew, and that kShiftLeft and kShiftRight equal the slide transitions. If any of those tables is renumbered, the build fails instead of the wrong effect playing. For kFadeNo and kFadeIn, the old code passed the effect number to StartFade. I'll name kSoundFadeNo and kSoundFadeIn instead, which is only equivalent if those constants share the effect's value. I need to confirm that in the sound header, and possibly assert it too.

Some edge cases. kFadeNo never enters the first half, and its second transition is 0, so it still plays nothing, but its sound fade still starts. kFadeOut keeps a null second sound and no second transition. The old switch for the first half set m_twoScenesShown only in its default case and left it untouched otherwise. Now it is assigned for every effect that reaches that branch. I should check that it is reset after each switch, so this is not a behaviour change. Half-time effects keep using time / 2 with integer division, as before.

Beyond this function, the sound interface include moves to mmedialib. The scene's background-music handler should use kSoundFadeToNew instead of the literal 4. PlayTransition's comment should describe the transition by its named types and signals. The particle drawing signature cleanup in the same header is separate and needs no link to this.

A test should drive SwitchScene for each effect with fakes for the sound and graphics interfaces and record the calls. For kFadeOut it should expect a fade-out and a to-black transition over the full delay before the swap, and nothing after. For in-and-out and tunnel it should expect half-delay pairs on both sides. The slides should produce kSoundFadeToNew with the slide type, the cross-fade and type 11 should be passed through with m_twoScenesShown set, and withTransition false should play no transitions.